Several parts of the terrain code each hash a 3D point with their own hand-written mixer. The vertex numbering, the profile edge list and the mesh sampler's grid lookup all use different constants and finalizers, even though they do the same job. The result is duplicated code, hashes that can quietly disagree, and fixes that have to be made in several places. There should be one shared way to hash points and coordinate pairs, and every user should call it.

In this file, hashOf folds each coordinate through bitsOf, which adds 0.0 so that -0.0 and +0.0 hash alike. It multiplies each coordinate's bits by a distinct odd constant, rotates the y and z terms by 21 and 42 bits, and finishes with a local mix. The profile edge list keeps its own coordinateBits, mix and pointHash with different constants, and the mesh sampler inlines a pair hash for its grid slots. None of these hashes leave the process as far as I can tell, so unifying them should change only bucket placement, not behaviour.

I'll have hashOf delegate to pointHash from tin/PointHash.h. Then bitsOf, mix and the bit_cast they need can go from the anonymous namespace, and <bit> probably can go too, though I'll check the rest of the file first. The shared pointHash has to keep folding -0.0 into 0.0, or equal points could land in different slots. Tests should check that points differing only in the sign of zero get the same number, that distinct points get distinct numbers, and that repeated lookups stay stable.